When the instance refuses log rows for a long time, the daemon's handling of the pending output is not bounded or explained well enough. The rows may end up in the jobs' TMPDIR or grow without limit in memory or on disk. A log that never gets through may also hold back the task's final result. Pending rows should stay beside the daemon's own files and within runner.log_spool_size, which is shared by the tasks that may run at once. The daemon should say why output waits, and the job's log should note that it was held. Every row should arrive once and in order, and the result should reach the instance even when the log cannot.

The reporter now keeps rows in memory up to a limit and then in a file of the task's own. The options take a list of directories tried in turn (runner.log_spool_dir, then the registration file's directory, then the user's state directory) and a per-task byte share. The reporter tests already cover the file backlog in isolation. What is missing is proof at the daemon level: that the real process, configured through config.yaml, respects these bounds and degrades in the ways the messages promise. This test file drives the daemon against a fake instance, using writeConfig, startDaemon, instance->Config fault injection and Eventually, so the new tests belong here.

The first case is the simplest. I make UpdateLog answer Internal for an enormous count while UpdateTask works, and shrink the report waits with VELLICOR_TEST_REPORT_SCALE=0.1. The result must still arrive as RESULT_SUCCESS and running must drop to 0. The instance must hold no log for task 66, and the daemon must print "task 66: its log is incomplete". This pins down that the final state is not held hostage by the log.

The second case needs real disk limits, and the host's file systems cannot be filled safely. So I run the daemon under `unshare -m` with a shell that mounts small tmpfs instances on the spool directory and on a separate jobs' TMPDIR before exec'ing the runner. Where mount namespaces are not allowed, a probe fails and the test skips. I measure disk use through /proc/<pid>/root plus the path with statvfs, so I see the daemon's namespace and not mine. Peak memory comes from VmHWM in /proc/<pid>/status. I need sys/statvfs.h for this.

There are three situations. In the first, the spool's own bound is hit: log_spool_size is 2MiB on a 16m tmpfs, disk use must stay under 2MiB plus 64KiB of slack, and the daemon names the directory it waits in. In the second, the file system fills first: 64MiB is configured on a 1m tmpfs, and writing fails with "cannot write the pending log rows to their file". In the third, no place takes a file at all. The registration file is copied into the spool, the spool is then remounted read-only, and XDG_STATE_HOME points inside it, so every fallback refuses and the daemon says "cannot make the file of the pending log rows". That last case logs 200000 rows of about 100 bytes, probably more than 30 MB if all were kept, and so it checks that memory stays bounded too. Under sanitizers I use 100000 rows and skip the memory check, since ASan and TSan keep memory of their own.

In every situation the job also writes 1 MiB into $TMPDIR. The jobs' tmpfs peak must stay at or under 1 MiB, which proves the spool never borrowed it. Once "the job's output waits" appears, I clear the fault. The log must then end with lineNext equal to the line count and no lineErrors, a row saying "The runner held this job's output for ", and the "wrote its own" echo.

The fake instance must support countRowsOnly, so that hundreds of thousands of rows are not stored, and the fail config has to accept a count without a code. These probably need a look in the instance fixture. Each iteration gets a fresh Instance, task id and spool and jobtmp directories, and the daemon is stopped with SIGTERM and expected to exit 0.